The sub-block loop in `Engine::process` has grown hard to follow. Inside one loop body it advances the shared smoothers (wet, HQ fade and the REDUCTION fader), decides whether the gain law is gliding, and handles the gliding case with its own fast and slow paths and an early `continue`. I want that loop short enough to read at a glance, with each of those concerns in its own named piece. The audio output must stay identical sample for sample, including while REDUCTION glides, because the smoothing and the per-sample gain-law handling are easy to break.

Today each pass of the sub-block loop in `process` runs `firStages` and then does two separate jobs inline. First it fills `wetRun`, `hqRun` and `faderRun` for the sub-block. If the fader is not gliding and the wet and HQ smoothers already sit on their targets, it just fills the arrays with the current values. Otherwise it steps the one-pole smoothers once per sample using `k10` and `k4`, snapping the fader to `params.reduction` within 1e-5 and the HQ fade to its target within 1e-4. Second, it chooses how the channels run. When the law is still, it calls `channelStages` over the whole sub-block and uses `continue`. When it glides, it checks whether every sample's law can be read entry by entry through `segmentFor`, with `runningMaxFrom` at least `lawSize - maxLazyRunningMax`. If so, it runs the channels once with a copy of `k` whose `law` points at `lawRun`. If not, it calls `setFader` and `channelStages` one sample at a time. Either way it ends with `setFader (faderSmooth)`.

Nothing here is wrong. The trouble is that it all lives in one long loop body, and the early `continue` hides the fact that the glide code only runs in one branch. I'll move the smoother work into a private member taking `count`, `wetTarget`, `hqTarget`, `k10` and `k4`, and the glide handling into another taking `count`, `k`, `out` and `start`. The loop then reads as: FIR stages, smoothers, then either the glide handler or a plain `channelStages` call. With an explicit if/else, the `continue` goes away. Both helpers need declarations next to `firStages` and `channelStages` in the private section of the header, and they can be `noexcept` like their neighbours.

The one point I have to get right is the order of events. `gliding` must be worked out from `faderSmooth != params.reduction` before the smoothers advance. Within a sub-block the fader can snap onto `params.reduction`, and the branch has to follow the state at the start of the sub-block, as it does now. If it is evaluated afterwards, the last gliding sub-block would take the still path and skip both the per-sample law and the closing `setFader`. So `process` keeps computing `gliding` first and passes nothing about it down. The smoother helper repeats the same fader-equals-target test on entry, which gives the same answer because nothing changes `faderSmooth` in between.

I considered keeping the settled test's `!gliding` by passing the flag as a parameter. Testing `faderSmooth == params.reduction` directly keeps the helper self-contained and is equivalent at that point, so I prefer it. I also considered having the glide helper also handle the still case. Leaving the plain `channelStages (0, count, k, out, start)` call visible in `process` makes the common path obvious.

Edge cases stay as they are. The glide helper's `readable` scan still stops at the first sample that fails, so `lawRun` may be only partly filled when the slow path runs. That is harmless because the slow path does not read it. The closing `setFader (faderSmooth)` stays inside the glide helper, so it still runs only after gliding sub-blocks.

Since this is meant to change nothing, the test should compare output before and after, bit for bit. It should cover a static REDUCTION, a REDUCTION step that glides across several sub-blocks and settles partway through one, and a sub-block that falls back to the per-sample path. It should also cover wet or HQ changes while the fader is still, to exercise the smoother loop without a glide.